The programmer-window tests can hang forever if a test function stalls, for example while waiting on the simulator, because nothing bounds how long one test may run. Each test function should be cut off after a fixed time so the suite fails fast. Also, the test where programming ends on a device error should prove the run stopped because of that error and not because the operation timed out.

Right now init() resets shared state, records message boxes and sets BarcodeRunLimitMs to 30000, and cleanup() resets F and closes the comm port. Nothing puts a limit on the whole test function. QTRY_VERIFY_WITH_TIMEOUT only bounds each single wait, so a blocking call or a stuck event loop outside those macros can hang the suite. I'm adding a per-function watchdog, TFunctionDeadline from the shared gui test support. The fixture holds it as a member. init() arms it first, before anything else can block, and cleanup() disarms it first so teardown of W and the comm port never races the deadline. Using one shared helper means every fixture gets the same behaviour instead of each growing its own timer. I still need to check that the helper is built and linked into this test target.

The error-termination test checks the last memo line, "> End of Programming Command!", and an OpState of 80. Both of those could also appear if the run ended on the wait timeout. So I'm also asserting that MainMemoHas("C1: Operation Time Out!") is false. That pins down that the error path, not the timeout path, ended programming.